In the band regime, where q < r < 0, the American put and the mirror call are priced only by the extrapolated binomial tree. That costs time, and its accuracy is well below the rest of the pricer. We want these prices, with delta and gamma, to come from a proper solve of the two exercise-boundary ends wherever that solve holds, and from the tree everywhere else. Callers need a way to turn the new solve off and to learn which method answered. Tests need a finer setting to compare against.

Today put_tree carries the whole band regime q < r < 0, as well as the cases where the boundary solve reports failure. put_value and call_value take a Setting and an Isa and return a Value, but for the band they can only fall back to that tree. I plan a separate entry, band_value, that solves the two ends' equations in american_band.cpp. It returns a bool rather than throwing or giving NaN, because the solve has a real domain limit: it only holds while the band stays open up to 4T, meaning the two ends have not met. It can also fail its own checks. In either case the caller moves on to the tree.

The solve's resolution goes in a small struct, BandSetting. It holds a coarse solve (n0 nodes per end, l0 quadrature points), a fine solve (n, l) started from the coarse one, and the number of Gauss-Legendre points for the premium. I keep it apart from Setting because its knobs don't match that solve's. It gets two constants: kBandPrecise for the library and kBandReference at double resolution. The tests can then check the library setting against the reference without building their own tables. I lift the Value comment so it describes just the struct, and I update the put_tree comment so it covers only the band cases where the ends meet before 4T.

put_value and call_value get two defaulted parameters. Setting band to false forces the tree, and the optional tree pointer reports which path answered. Because both are defaulted, existing callers keep compiling unchanged. The tests should check several things: band_value against kBandReference to about 1e-9 in price and 1e-7 in delta on random band cases, the reference against a finer setting to 1e-10, vega and rho from differences inside the band, and agreement with the tree within its own error.